Today a game cannot be captured and played back. When something goes wrong in play, there is no way to hand over the exact game, replay it, or check that the program still draws the same pictures after a change. Players want to record a game to a file as they play, and to replay such a file later. The replay should check every picture against the recording, and it should also be able to run as fast as possible with no window, so it can serve as a test. The command line has to accept this and explain it in the help text.

At present `parse` knows `--scale`, `--fullscreen`, `--window` and `--help`, and it refuses anything else as an unknown option. `Command` is getting `record` and `replay` strings and a `fast` flag, and the recording code reads those. So the parser has to fill them in. For the two file options I accept both `--record FILE` and `--record=FILE`, the same way for `--replay`, and I match them together. "--record" and "--replay" are both eight characters long, so the first eight characters of the argument name the option. Anything after a ninth character, the '=', is the value. Otherwise the value is the next argument, if there is one.

A missing or empty value gets the error "needs a file", and I stop parsing at once, so a later message cannot cover it up. The combinations are checked only after the loop, and only when no error has been set yet. Recording and replaying at the same time makes no sense. `--fast` means nothing without `--replay`, because it drops the window and the waiting, and in ordinary play nothing can be dropped. I refuse both mistakes instead of ignoring them quietly. That keeps `Command` honest for `prepare`, which can assume at most one mode is set. `--fast` itself is a plain flag.

The usage line is getting too long for one row, so it wraps. The second row is indented by the width of "usage: " and the command name, so the options line up. The option column widens to fit "--record FILE", and the existing descriptions are realigned to match. Tests should pin down both spellings of each file option. They should check that `--record` given last has no file, that `--record=` is empty, that record and replay together are refused, that `--fast` alone is refused, and that `--replay FILE --fast` is accepted.